The import preview's conflict list shows only the incoming day: date, the two titles and the note. It does not show what the diary already holds for that day. Users must decide whether to overwrite a day without seeing what they would lose. The list should show the current entry's titles beside the incoming values.

Today, in FormCreate, clUtkozo gets the same kDayColumns as lvUj. ShowPlan fills each conflict row with four DayCell values, so the checklist only describes the imported side. I want a separate column set for the conflict list, with a fifth column for what the diary holds now. I'll narrow a few widths so the list still fits. lvUj keeps its four columns. To fill that column I'll read the entries once through diary_.WithEntries and collect one string per conflict. Doing it inside one callback, rather than locking per row, keeps it simple. For each day I'll use FindEntryLine on its DateKey and join the trimmed EntryTitle1 and EntryTitle2. If no line is found, probably because the store changed after planning, the cell is just empty. The outer Trim keeps a missing second title from leaving a stray space.

The test should pin CellText(0, 4) to the existing entry's title. That is "Régi cím" in the current fixture. It should also check that the row still starts unchecked.

Separately, FormSysKey consumes Alt accelerators. The released Alt then reaches the system on its own, as a lone Alt would, and would open the window menu. I plan to pass the key to DefWindowProcW as an Alt keydown, so the system sees it too.